Today each connection's request head is capped on its own, but nothing limits what all the connections' heads hold together. A client that opens many connections and sends large or slowly trickling heads can make the relay hold a great deal of memory. There should be one overall limit for the bytes that in-flight heads hold across all connections, by default 16 MiB. A head that finds no room should get a 503 and be closed. The room should come back once the connection ends or its head has been dealt with, so a long-running tunnel holds nothing.

Right now readHead reads through the worker's scratch into a std::string and appends whatever arrives until findHeadEnd sees the blank line. The only bound is the per-head one that gets an oversized head dropped without an answer. At the end it copies out the rest, resizes the buffer and moves that buffer into RequestHead::parse. So the parsed head keeps the buffer's whole capacity, and the rest sits in a separate allocation on top of it. Nothing adds up what all connections hold at once, and the connections run on several io threads.

I want a relay-wide pool of bytes. Each connection's part of it is an RAII object that gives its bytes back in its destructor. The pool is a single atomic count, not something under lock_. Every read on every io thread would touch it, and lock_ is for running_, the upstream address and routingBody_. Taking a share is a compare-exchange loop that only subtracts when the remaining bytes cover the increase. On failure it leaves both the pool and the held amount unchanged, so the count never wraps. The pool has to outlive the io threads, so it sits before server_, which stays last. The constructor gets a headBudget argument defaulting to the 16 MiB constant, so tests can use a small pool.

For the budget to mean anything, the bytes held have to match the bytes allocated. std::string's own growth can overshoot. So when the buffer needs more room, I round up to a 4096-byte step, ask the share for that much, and on success build a fresh string with exactly that reserve and swap it in. The step keeps a trickling head from being copied on every read while staying close to what actually arrived. If the share can't grow, the client gets the 503 and readHead returns nullopt. Then parse gets a substr of the head and the rest is another substr, so the two fit within what the share held. handle owns the share and passes it into readHead. It has to let the share go once the head is no longer needed, probably before a CONNECT tunnel carries on, so that tunnels don't pin budget. That part still needs care.

A test should build a relay with a small pool, 64 KiB, and pad heads with about 40 KiB. A padded head should be served on its own but refused with exactly the 503 text while another padded head is held open. Once that holder goes away, the padded head should be served again. Because shares are freed a little after answers go out, the test should retry for a short while rather than check once.